Dialogs have no way to report or set their on-screen position and size, so callers cannot remember where the user put a dialog and bring it back there later. This is needed now that dialogs can be resizable. Both the headless and the Win32 dialog backends must support it.

The NativeDialog interface now requires a window bounds getter and setter, WindowBounds and SetWindowBounds. The Win32 implementation answers from GetWindowRect and SetWindowPos. The headless dialog only keeps a size_ that feeds ClientRect, so it cannot compile against the interface until it implements both. The simplest faithful model is to store an origin next to the size. SetWindowBounds records both parts, and WindowBounds returns them. ClientRect keeps reporting the same size, so in headless mode window and client sizes stay equal, which is fine because there is no frame.

I keep the origin in a Size and note in a comment that it holds x and y, rather than adding a new point type just for this. The default origin probably starts at zero; I should check that Size value-initialises. A test should set bounds and read the same rect back, and check that ClientRect follows the new width and height.